The core test fixtures each keep a private copy of the same scaffolding. The execution tests and the interrupt tests both declare the register-number enum (PC, LR, ELR1–3, CSR, LCSR, ECSR1–3, PSW, EPSW1–3, SP, EA). Both also carry the same helpers for loading code words, reading and writing registers, poking and peeking data bytes, and holding a CCorvexcore instance. If the register map or any helper changes, every copy has to be edited by hand, and a missed copy would go unnoticed. Each fixture should get these from one shared definition.

Right now ExecCore and IntCore each derive straight from ::testing::Test. Each owns a CCorvexcore member named core, and each defines the same helpers. Code packs WORDs little-endian into bytes and writes them with m_WriteCodeMemory. Set and Get go through m_WriteReg and m_ReadReg. Poke and Peek move single bytes through m_WriteDataMemory and m_ReadDataMemory. Each helper asserts or expects a zero return. There is one difference: ExecCore also has a Code overload that takes a std::vector<WORD>, and IntCore lacks it. Both namespaces also declare an identical Reg enum numbering the special registers 16 through 31.

I want a shared header, CoreTestAccess.h, with a core_test namespace. It will hold the Reg enum, a CoreTest base fixture that owns core, and all five helpers. The shared Code takes both overloads, so ExecCore keeps its vector form. Each fixture then derives from core_test::CoreTest. Each pulls the enum in with using namespace core_test, so existing tests that write PC, SP or EPSW1 unqualified keep compiling. The fixture-specific parts stay where they are: the PSW bit constants, Configure or SetUpCore in SetUp, Step, Request and Enable. A free helper function could also remove the duplicates. A base fixture fits better, though, because every helper touches the core member and uses gtest assertions, and the subclasses already refer to core by that name.

Some details need care. Because core now lives in a base class, SetUp in each subclass must still see it through inheritance. It does, since the base member will be protected. The using-directive could clash with the local constants, so I need to check that nothing in core_test is named C, Z, S, OV, MIE or HC. The other test files that declare their own Reg enum or helpers still need a look. The tests need no new cases. The existing execution and interrupt suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.